The test servers each carry their own copy of the code that opens a loopback listening socket on an ephemeral port and reads the port back. ScriptedServer and WireRecorder both have it. They should share one implementation so fixes and behaviour stay consistent across test fixtures.

Right now the ScriptedServer constructor opens its listening socket itself. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to record port_. WireRecorder's constructor repeats the same sequence almost line for line. The one difference is that ScriptedServer passes SOCK_CLOEXEC and WireRecorder does not. None of the return values are checked in either place. Duplication like this drifts, and it already has.

I'll pull the sequence into a shared test-support helper that takes the port by reference, fills it in, and returns the listening descriptor. Both constructors then shrink to a single call before starting their threads. I still need to look at which socket flags the helper should use so ScriptedServer keeps its close-on-exec behaviour. Any later fix, such as adding error checks, will then live in one spot. Tests should still show each fixture accepting connections on the port it reports.